The battery day-run benchmark always logs one row per second. Real users often set a longer logging interval, and today there is no way to measure how file size, time per row and memory behave at those settings without editing the source. The benchmark should let the caller pass the logging interval as an optional third argument, defaulting to one second so existing invocations behave as before. The summary it prints should state the interval actually used. The simulated run should also exercise the engine's run-time bookkeeping each simulated second, as the real polling would.

Right now main reads hours and plot points per second from argv, writes the test parameters with SaveTimeRate fixed at 1, and each simulated second calls TimerSaveTimeTimer and TimerTestEndConditionTimer on the engine. The closing printf hardcodes "rows every 1 s". So every measurement reflects one-second logging, and the header comment documents only two arguments.

I'll read an optional third argument as an integer and clamp it to the range 1 to 86400. That keeps a zero, negative or unparsable value from reaching SaveTimeRate, since toInt returns 0 on failure and the lower bound turns that into 1. It also caps the value at one day, which matches the 86400 already used for the test row's duration. The default stays 1, so runs without the argument give the same setup as today. I pass it straight into para.SaveTimeRate rather than thinning the loop on the bench side. The point is to measure the engine's own handling of the interval, and skipping calls in the loop would hide that.

Once the interval is larger than one second, whatever advances run time inside the engine matters. The loop never calls TimerGetRunTimeTimer, so the engine's notion of elapsed time may not keep pace with the simulated seconds. It probably decides when a row is due from that value. I add that call each iteration next to the other two timers, which is what the polling in the real program would do. Whether the order relative to TimerSaveTimeTimer affects the first row still needs a look.

I also need to update the usage comment and put the interval into the "rows every %d s" line, so results from different runs can be told apart. The hourly progress line and the row counts stay as they are. A check should confirm that with interval N, RowsWritten comes out roughly seconds/N, that interval 1 reproduces the current count, and that bad input such as 0 or text falls back to 1.